Tests that share a program folder written once per run leak changes into each other. A test that writes, edits or deletes files there can change what a later test sees. Each test should start from the folder exactly as the one-time set-up left it, so results do not depend on test order.

This fixture writes its models once, guarded by a flag. It builds the vchassis mesh, writes models/vchassis.cob, and then each test loads Scenarios/TestScenario.vmf from worldtest::programDirectory(). Nothing puts that folder back between tests. If a test, or the game code it drives, writes or removes files in the program directory, the next test sees the altered tree. That ties the outcome to test order.

Rather than have each fixture snapshot and restore by hand, I'm registering the folder with a shared keepFolder helper in testsupport. The call goes right after the one-time write, so the kept state includes vchassis.cob. It goes before loadScenario, since the scenario probably should not count as part of the baseline. The same call is needed in every fixture that writes once into a shared folder, and in programDirectory itself for the settings directory. The restore behaviour itself still needs a test: a file changed or deleted in one test should be back in the next.